The native ad view has no tests in a real window. Clicks through the host's gate, impression registration, late reports from an earlier ad's presenter, the fullscreen guard and the media player delegate all go unchecked. Tests need a way to give the view presenters built on a fake interactor instead of the native provider.

Today VLTNativeAdView builds its presenter itself, through the native provider, whenever setAd runs. A test therefore cannot swap in a fake interactor, and it cannot reach the presenter it ends up with. The presenter test already keeps a local fake interactor that records into a journal. I am moving that fake into shared test support so the view test can reuse it. In the view, I plan a presenterMaker_ member that setAd consults from the next call on, and the view already holds presenter_. That member still needs adding or confirming in the view, along with friend access for the test-access class.

I prefer a narrow test-access class over a public setter, because hosts must never swap presenters. The pattern matches the other TestAccess helpers in this file. It needs the view's header included here and forward declarations in the TestAccess header. setPresenterMaker moves the maker in. presenter() returns the current shared_ptr so tests can tell an old presenter from a new one. That distinction is how a test shows that a late report from an earlier ad's presenter does not reach the host.